Three Weather menu commands do nothing today: Change/View Data, Add New Data and Create New Data File. Users can pick a location, but they cannot view or edit the current location's monthly weather, add a new location to a weather file, or assemble a new weather file. These commands need to open their dialogs. When the location changes through the editor, the input form's City row should update and stale results should be hidden, just as after Select Data Location. Cancelling Add New Data at any step must leave the previously selected file and location current.

Right now DialogCommands builds the load form, the select-location dialog and the weather-file dialog in its constructor. It wires the Monthly, Change/View Load, Open/Save Load File and Select Data Location commands to handlers. It also connects TSelectWEADialog::locationChanged to a lambda that writes LocationName into input form 1's City row and hides results if ResultsValid is false. ChangeViewData1, AddNewData1 and CreateNewDataFile1 exist on the app but are never connected, so choosing them does nothing.

The dialogs these commands need are TChgViewDlg and TCreateNewFile. I'll construct them alongside the others, with the shared ProgramState and the app as parent, and keep pointers in new members chgView_ and createNewFile_. Tests should be able to drive them, so the header gets accessors like the existing selectWEADialog() and selectWEAFileDialog(). The header also needs forward declarations and the three new handler declarations.

The weather editor can change the current location just as the selector can. Rather than copy the City-row update lambda, I'll pull it into a local showLocation lambda. Both TSelectWEADialog::locationChanged and TChgViewDlg::locationChanged then connect to it, so the two paths can't drift apart.

Add New Data is the subtle case. TSelectWEAFileDlg makes the chosen file WDFile as soon as it is accepted. If the user then cancels the weather-data dialog, the earlier file and city have to come back. So before exec() I capture state.WDFile and state.CurrentCityNo. If the file dialog is not Accepted, I return. Otherwise I call chgView_->runAddNew with the saved pair so the editor can restore them on Cancel. Change/View Data just calls runChangeView. Create New Data File calls createNewFile_->exec().

TCreateNewFile needs a save-file prompt. Rather than have it open a QFileDialog itself, I inject it through setChooseSaveFile, using a FileDialogRequest that goes through app_.fileDialog. The request sets save to true, a title, a *.wea filter, the default suffix WEA and the program directory as start folder. Routing it through the app's dialog hook keeps it replaceable in tests, like chooseFile_ for the Load menu. ProgramDir is a std::string, so I decode it with QFile::decodeName to stay consistent with how file names are handled elsewhere.

Tests should show that each menu command opens the right dialog. They should check that an edit accepted in the weather-data dialog updates the City row, and that cancelling either step of Add New Data leaves WDFile and CurrentCityNo as they were. Create New Data File's save prompt should be stubbable. The existing select-location behaviour, City row refresh and hiding invalid results, must stay unchanged after the refactor into showLocation.